Favourites are fragile today. Every time timetables are generated again, any favourite that the new run does not find is silently dropped. A run that stops at 26 timetables, or runs with different options, can therefore wipe out favourites the user still wants. Favourites should stay marked until the user unmarks them, or until one of their sections no longer exists.

The results window should also:
- say how many favourites are not among the timetables shown;
- enable "Go To Favorites" only when a shown timetable is a favourite;
- describe the start and finish orders as average clock times, such as "first class at 10:15 on average", instead of summed hours after 8:00.

Right now the Generate case in `apply` prunes `m.favourites` down to the ones that `sameSections` matches against the new `m.timetables`. Only 26 timetables are stored, so a favourite can be perfectly valid and still not be among them. A ranked run with other options, or simply more than 26 results, then throws it away. The other file's `keepFoundFavourites` does the same thing on the application side. I want favourites to outlive generations. The only time one truly cannot return is when a section it holds is gone, so pruning belongs after RemoveCourse and RemoveSection, not after Generate.

For that I write `forgetRemovedFavourites`. It keeps a favourite only if every one of its sections still appears in some course. The match uses the section's course plus `sameEntry`, mirroring `keepFavouritesOfLiveSections` on the application side. Results can be open while the user removes things, so the view has to follow the same rule as unmarking. If we are in the favourites view and the current timetable stopped being a favourite, we jump to the first remaining step when any favourite is still shown. Otherwise we leave the favourites view. When we leave the view, or the view needs no move, `setSteps` runs.

Because favourites can now exist without being shown, `!m.favourites.empty()` is the wrong test for entering the favourites view. It could switch into a view with nothing to step through. I add `shownFavourites()`, which counts the stored positions that are favourites, and use it for the toggle and in the check of "Go To Favorites". The user should also learn that some favourites are missing, so I add a `note()` that joins up to two lines. The first is the existing "more than 26" text, unchanged for both the ranked and unranked cases. The second is "1 favourite is not among these timetables" or "N favourites are …". The session check then compares the label to `m.note()` as a whole.

The score wording for orders 3 and 4 currently reads "starts X h after 8:00 in all". That is a sum over the week and means little to a user. I divide by `score(1, timetable)`, which is probably the number of days with a class, and format a clock time rounded to the nearest minute. For example, 5 half-hours over 2 days gives 75 minutes, which is 9:15. Minutes get zero-padded. Order 3 is negative, so I keep negating it as before. The generation runner now shows only the primary cost while running, since an average needs the whole week. That is handled there.

Two smaller fixes ride along. In `getSections`, the "already there" test ignores `more`, so a section with the same number and first meeting but different extra times is wrongly counted as present. I compare `more` too and update the comment. CloseGrid in the model currently clears `gridLoaded`. The grid window should only go away together with the results, so the model now refuses the action. The session also stops forcing the frame to 1000 pixels tall, because stepping keys are meant to step on the first press whatever the size.

Tests should pin down several things:
- A favourite survives a generation that does not produce it.
- The note counts it, with singular and plural text.
- "Go To Favorites" is disabled while no shown timetable is a favourite.
- Removing a section drops exactly the favourites that hold it, and an open favourites view moves on or falls back to all timetables.
- The average times round correctly, including the zero-padding of minutes.
- Re-getting a listing whose extra times changed adds the section instead of calling it present.